The archive layer now describes each entry with a new entry class in place of the old header-info class, but the run outputs (stream, test and memory) still expect the old type when the extraction run asks them for an entry's target. Every output should take the same entry object the rest of the engine now uses, so the run can hand its current entry straight over. Outputs should behave exactly as before; in particular, memory output still sizes its buffer from the entry's uncompressed size.

Today this header forward-declares TZipHeaderInfo, and TRunOutput::Open takes a const reference to it, as do the overrides in TStreamOutput, TTestOutput and TMemoryOutput. The archive side is moving to TZipEntry, declared in ZipEntry.h. The component's Entry and EntryAt return it, the entries are held in a TZipEntries list with sortfiles as the sorted view, and the extraction run keeps its current entry as a TZipEntry. Once that happens, the run can no longer pass its entry to Open, so the signature has to follow.

I could keep the old name alive as an alias, but that would leave two names for one concept across the engine. I prefer a straight rename of the forward declaration and the four Open signatures. Keeping a forward declaration rather than including the entry header means the dependency stays light for anything that includes the output header. Close, IsTest, TakeKept and the hand-over callback do not mention the entry type, so they stay as they are.

The matching implementation file has to switch its include to ZipEntry.h and update the three Open definitions. TMemoryOutput::Open calls Entry.uncompressed_size(), so the new type has to keep that accessor. Probably any other TRunOutput subclass elsewhere in the project needs the same signature change, or its override will fail to compile. A test should check that memory output still sizes from uncompressed_size, and that stream and test output still return their stream and discard targets when handed a TZipEntry.